Encoding a table that keeps its cells column by column currently assumes that row n sits at index n of every column. A table that stores rows in slots out of row order, or leaves free slots, cannot be encoded without first copying its cells. Encoding should accept the slot of each row, in row order, and produce the same bytes as before.

Today EncodeColumns in this header takes a row count. The encoder's column-major view reads columns[column][row] for rows 0 up to that count. So a table whose rows live in arbitrary slots of its column vectors, with deletions leaving holes or rows stored out of order, cannot be passed in directly. I want to replace the count with a std::span<const int> of slots, one per row in output order. The row count then becomes the span's size, and At indexes through the slot. A span costs nothing to pass, and it takes whatever vector the table already holds. The header needs <span> and <vector> for that, and the comment has to say cellsByColumn[column][slot].

Validation changes to match. A negative slot is refused. Every column must hold at least as many values as the highest slot plus one, not the row count. EncodeBinaryColumns in the codec wrapper forwards the span. In the tests, one encoder helper should build columns with a blank leading slot and rows stored last-first. It should then still match EncodeBinary for the same packet. The refusal test should cover a negative slot, and a slot past a short column.